The scanner's helper threads read folders ahead of the walk, and that read-ahead is meant to stay small whatever the tree looks like. It only stays small when folders hold many entries. A tree of many empty or nearly empty folders lets the helpers list an unbounded number of folders ahead, each holding memory. The read-ahead should stay bounded for any tree shape.

Today the only brake is `ahead_`, the count of entries listed that the walk has not yet taken. `Publish` adds a folder's entry count and `Enter` subtracts it, and the helpers in `Help` wait while it is at or above `kAheadEntries`. An empty folder adds nothing, so a run of empty folders never fills the budget. The helpers keep claiming and listing folders, each with its node, listing vectors and possibly a held handle. I add a second counter of folders listed but not yet entered. `Publish` raises it, and `Enter` lowers it next to `ahead_`. I also give it a cap next to the entry cap.

Both caps have to agree everywhere the budget is read. That means `Enter` choosing to list another folder itself, its check that the helpers were paused before it wakes them, and the wait predicate in `Help`. I fold the test into one `RoomAhead` predicate rather than repeat the pair three times. I still need to check that the root, listed in the constructor, is counted so `Enter`'s decrement cannot wrap. With the folder count now bounded, the pool of spare listings can be sized from it plus room for the path, not a fixed 256. `ListHere`'s local handle list probably becomes a member so its storage is kept between calls. A test should build many empty folders and check that the scan still completes with the right counts.